The expression fuzz target reports false failures. Its check for "digits operator digits" texts also accepts a text that ends in a line feed. For that text the direct evaluation and the bracketed rewrite do not behave alike, because the evaluator refuses a trailing line feed. The harness should compare only texts that really are digits, an operator, then digits, so that a crash it reports means a real evaluator bug.

The fuzzer uses a QRegularExpression with "^...$" to pick out "digits operator digits" texts. For those it compares EvaluateExpression on the text with the "(digits)operator digits" form, which takes the full rewriting path. In Perl-compatible syntax, "$" also matches just before a final newline. So "12+3\n" passes the filter. The evaluator correctly refuses a text with a line feed, and the harness then sees a mismatch or an unexpected throw that is the harness's fault, not the engine's. I could strip the newline or add a flag such as DontCaptureOption, but neither fixes the anchoring. I could write "\z" by hand, but QRegularExpression::anchoredPattern is what Qt provides for whole-string matching. It wraps the pattern in \A(?:...)\z, so I drop the explicit ^ and $.

The capture groups keep their numbers, because the wrapper group does not capture. The code that reads m.captured later should still work, though I will check it. The include order also gets sorted. A useful regression input is a flag byte followed by "1+2\n": it must no longer enter the comparison branch and must not abort.